The input-file reader lives under the host tree in the `host` namespace, yet the datafile code and others that have nothing to do with the host need it too. The task is to move it, together with the other file helpers, into a standalone `files` component with its own namespace. Then any part of the project can read inputs without reaching into host code.

Right now the test for the input reader includes "host/files/input_file.h" and calls host::ReadInputFile and host::InputRead. The datafile manifest reader does the same and writes out the host:: qualification, so a datafile piece leans on the host tree for nothing more than reading a regular file under a byte limit. I want the reader, the staged-file writer, the interrupt catch and the printable-text helper to live in a top-level files component, in namespace files. Host-specific pieces like the WAV writer stay under host.

I am not leaving using-declarations or forwarding aliases in host. Every caller gets files:: written out. That means the module copy, the headless runner, the manifest reader and the picture packer all change their includes and qualifications, and WriteWholeFile, StagedFile and InterruptCatch also take the new prefix. This test only needs its include and namespace updated. Its cases stay the same: bytes are read up to the limit of 4, an empty file yields an empty vector, and non-regular or oversized inputs are refused with unfit and too_large as each case expects. I should still check the build files so that the new location is compiled and linked wherever host used to supply it.